Every event relay test opens with the same four lines of setup: a logging model, a GUI call recorder, a relay built from them, and the model's relay pointer wired back to that relay. The duplication invites a test that forgets the back-pointer. Each test should get a wired model and relay in one step, the way a station wires them.

Today, both aWaitingOperationHearsOnlyWhatMaySteerIt and escapeBeforeTheWaitStopsIt declare a LoggingModel, a GuiCalls and an EventRelay built with an empty third argument, then set model.relay to that relay's address by hand. The order is important. The relay holds references to model and calls, so those have to exist first, and the back-pointer can only be set once the relay exists. I'd like one small struct in the anonymous namespace to own all three. Declaring the members in the order model, calls, relay means the relay's default member initializer sees both already built, and the constructor body sets model.relay = &relay.

The struct is neither copied nor moved, so the pointer stays valid. Tests then take a structured binding by reference, auto &[model, calls, relay], which lets the test bodies stay as they are. A factory function that returns a tuple wouldn't work, because it would copy or move objects that hold pointers into each other. The behaviour under test stays the same. The existing assertions, such as QTRY_VERIFY on waitingForReader and model.busy, should pass without any edits.